When a sale is taken up again after a crash, the recovery prints the lines that were recorded but never reached the printer. Nothing on the paper sets those lines apart, and the cashier is not told which lines were printed again or why. The reprinted lines should sit under a "REIMPRESSO" line, and the recovery should report which lines it printed. The crash test should also kill the process just after the printer has taken a line, and check that the reprint marking and the report match what actually went to paper.

Today the crash test's `recupera` helper reads the open coupon through `GravacaoFechamentoFirebird`, rebuilds the sale on the screen's session with `RestauraCupomAberto`, and calls `ImprimeAguardando` with the awaited header, items and cancellations. It only checks that the call returns an empty error. It returns nothing, so after a run the test can compare tables with paper but cannot tell what the recovery itself printed. Now that the recovery heads its reprints with "REIMPRESSO" and tells the cashier about them, the crash test should hold it to that across real kills as well as the forged cases in the recovery screen test.

I have `recupera` return a `QStringList`. I pass its address as a new trailing argument of `ImprimeAguardando`, which probably fills it with the lines it reprinted. That new parameter is another file's job and I still need to confirm its signature. In the parent, I take the paper file's size with `QFileInfo` before recovery and read everything past that offset afterwards. The new bytes must be non-empty exactly when the list is non-empty, and when there are bytes they must contain "REIMPRESSO". I read the file directly instead of going through `retrato`, because I need the offset taken before the recovery ran.

The existing kill points fire on the step observer: "gravado" falls between the record and the print, and "impresso" falls after both. There is one window I don't reach. The printer has taken the line into the port, but the code has not yet moved on from the print call. A kill there must not lead to a second print. Killing at the "impresso" step comes too late to hit that window.

So the child learns a "<step>|pausa" form. It strips the six-character suffix to get the real step and counts occurrences as before. Without the suffix it raises SIGKILL at once. With it, it sets the printer's per-line pause to 50 and schedules the kill with a zero-length `QTimer::singleShot`. The first event the pause's loop runs then kills the process after the recorded line has hit the port. I add `{"item gravado|pausa", 4}` and `{"cancelamento gravado|pausa", 1}` to the fixed points. The parent's existing check should then hold: every table line is on paper exactly once, and nothing gets reprinted for these kills.

Edge cases. When there is no open coupon, `recupera` returns the empty list, and the file slice is empty too, so the equality holds. The pause is set on the printer from `devices::CriaImpressora()`. I'm assuming that returns the same instance the session prints through, which is worth a look. The timer relies on the pause actually running an event loop. If it only slept, the kill would never fire and the child would run on, and the run would stop being meaningful. Comparing sizes assumes the recovery only appends to the paper file, which the port file should do.

The test should pin down three things for every step-kill run. A reprint is marked with "REIMPRESSO" on paper. The returned list agrees with whether anything was printed. And the two pause points produce no duplicate lines.